The frame-time benchmark gives too little to go on. It reports one average time per frame for the title menu and levels 1, 8 and 15, at 640x480 only. It says nothing about frame-time spread or worst frames. It does not time the hand-overs between screens, such as New Game, a level change, Esc into the in-game menu, Return Game and Load Game, and it never tries a crowded level. I want a benchmark that reports p50, p99 and max for update and render separately, at more than one window size. It should also time those transitions and include the heaviest shipped level and a large stress level. The results should be saved to a CSV file that runs can be compared with, and the real data folder must stay untouched.

Today the benchmark changes into the data directory and opens a 640x480 headless context. It builds a TitleScreen and PlayScreens for levels 1, 8 and 15, calling thrask::srand(1) before each level. It then drives runFrame with a fake tick source that advances 16 ms per frame, with glFinish as the present step. It divides the total wall time by the frame count and prints one ms/frame figure. Any recordings after the second argument are replayed and their frames per second printed. This average hides stalls, mixes update and render together, uses only one resolution, and never measures the moments the player actually feels as hitches: the screen hand-overs.

The main loop moves out of this file. A FrameSampler runs one screen with warm-up frames and then the measured frames, and keeps separate distributions for update, render, update+render and the whole frame. A TransitionBench times each hand-over, which is the action plus the end of the fade it starts, over a given number of repeats. It reports both wall and CPU time. BenchReport collects rows per resolution, prints a table and writes the CSV. BenchData makes a temporary copy of the data folder, finds the shipped level with the most objects and writes the stress level as level 16. I work inside that copy so the real data is never written to.

Seeding changes as well. Every level is placed from the play tick source, so I set it to return a fixed 4242 through setPlayTickSource, and this replaces the srand call. Each run then places the same objects. A long measurement could end in the death sequence and hand the game over to another screen. To prevent that, I set the player's hp to INT_MAX/2 before every frame, and the play rules cut it to the maximum within that frame. If a screen still hands over, the sampler reports it. I print the frame count at that point, free whatever screen is current instead of the original one, and keep the partial row. The object count per row is entities plus health pickups plus peppers. The title row uses -1 for it.

Argument parsing grows into a small options reader. The two positional arguments keep their meaning, and every further positional word is a recording. Flags are --csv, --repeats, --warmup, --stress and --sizes. Numeric values are clamped: repeats at least 1, warm-up and stress at least 0, frames at least 1. Sizes must parse as positive WxH pairs. An unknown flag, or a malformed --sizes, prints usage and exits with 2. Paths to the data, the CSV and the recordings are made absolute before the working directory changes. I return to the starting folder before writing the CSV, so a relative --csv ends up where the user expects.

Each size gets its own HeadlessContext and a resetGameGlobals call. The transitions run first, because their first repeat finds no cached picture, just as a real first New Game does. Textures are now shared through a picture cache, so that cold first run matters. After the transitions come the screen measurements, and shutDownScreens clears up. The explicit titleTexture release goes away, since the cache and shut-down now own the texture's lifetime. Recordings run afterwards at 640x480 against the original data folder.

The benchmark only measures and proves nothing itself. Correctness lives in tests, as the header says. The robot zombie-grid work this benchmark is meant to show needs a test that a robot's flames set the same zombies burning whether it searches the grid or the plain list. Over many frames of a crowded level, hp, positions and burning flags should match, with enough zombies burning by the end to show the flames actually met them.